The archive tests fail on Windows. In the unopenable-archive test, the read-only case can leave its file read-only when a check fails, and Windows then refuses to delete it, so the next test breaks too. The lock test also rejects the helper process's "locked" reply because Windows ends the line with CR LF. The suite should pass on Windows as it does on Unix.

In the data-driven test that opens an unopenable archive, the "readonly" case writes a 2968-byte file and sets it to ReadOwner only. It expects the SlipFile constructor to throw ArchiveError. Write permission comes back only at the end, after the QCOMPARE that the size is still 2968. If the throw check or that comparison fails, the test returns early and the file stays read-only. Windows will not remove a read-only file, so cleaning up the temporary directory fails and the next test is affected. I'll add a qScopeGuard, created before the file is made read-only, that restores ReadOwner | WriteOwner for the "readonly" kind. Whichever way the test exits, it then cleans up. The size check keeps its place but loses the reset. The guard only runs for "readonly", so the folder and missing cases are unchanged.

In the lock test, the child started with --hold-lock prints "locked" followed by a newline. On Windows that comes out as CR LF, so comparing against "locked\n" fails. Trimming the line and comparing it to "locked" works on both systems without touching the child's output mode. Other test files need their own Windows skips for read-only folders and symbolic links, and a Unix-only guard for /dev/null. This test should pin down that the read-only file is never truncated, and that an ArchiveError is thrown for every kind.